When a requested time falls before every key frame, the lookups disagree. The index lookup answers with the first entry in file order, which after a clock set back is not the earliest in time. The picture model, asked for the next key frame, gives the end of a real group. Both should answer with the earliest key frame, as an empty span, so that exports and the footer agree with the opened recording.

Today the index-side KeyFrameAt handles a time earlier than every entry by returning the first entry in file order, both without and with next. In the test's entries the clock is set back, so the earliest time is not at offset 100, yet 1000 ms still maps to 100. CRecordingPictures::KeyFrameAt, given next, walks on from the shown picture's key to the following key frame, so a time before every picture gets a whole group. Nothing in that span is at or before the time, so it should be empty. I make both rules say the same thing: when all are later, return the earliest entry's key frame either way. In the picture model I add a check for shown->timeMs > timeMs next to !next.

I also update the header comments. The footer test should compare the span of each end by the export's road, combining the groups of start and last. It should no longer compare first-key-of-start against next-key-of-last, and start at t0 - 5000 covers this case. The lookup test pins 1000 ms to 500 both ways. The case where a time's key frame is the last entry, such as 7500 giving -1, stays unchanged.